Three things go wrong in playback today. A saved favorite plays under its cache file's name in the title bar, not the title the user saved it with. A page handed over by a second start goes into the history with no title, and it keeps that empty entry even after detection finds the page's real title. And when the main player moves on to its next video by itself, any open preview closes, cutting off what the user was watching. Favorites should show their title, such history entries should pick up the found title, and automatic advancing should leave the preview alone.

Right now `CPlayControl::PlayItem` calls `surface_.ClosePreview()` and resets `settings_.nowPreviewing` every time, whoever asked for the play. For the title it checks `IsLocalFile(key)` first and then uses the path's file name. Only if that check fails does it fall back to `video->a1`. A favorite is played by the path from `GetFavoritePath(url)`, which counts as a local file, so the window shows that file name. The history is never touched here, so an entry made by `AddVideo("", page, kAddPlayNow)` keeps whatever placeholder it got when it was created.

For the title, I want to work it out in one place from the key, the record and whether it is local. A local file that matches a favorite's path should give the favorite's title, and any other local file keeps its file name. Once a record has a non-empty `a1`, the history entry for that key should take it, but only if that entry's title is empty or is just the key. The user's own names must stay: the "Named" case has to remain "Named" even when detection reports "Other". Before detection, the window shows the address, page + " - Quelt".

For the preview, I don't want to remove the close completely. A video the user picks should still replace the preview, as it does now. So the one-argument `PlayItem` keeps its current behaviour and forwards to a form that takes a keep-preview flag. The advance to the next video, probably `PlayNextVideo`, passes true. Even then the flag only holds if something is being previewed and the preview isn't the very key now being played. If the next video is the previewed one, closing the preview is correct. The flag also has to reach `StartSource`, so that starting the main player doesn't tear down the preview's source. I still need to check how `StartSource` handles the preview target today.

The tests should pin all of this down in the play-control suite. For the favorite: write a small file at the favorite's path, play it, and expect "A loved video - Quelt" plus a non-empty played key. For the handed-over page: first the address as title, then, after `a1` and `a4` are set and the page is played, the history entry and the window title both become "The real title". Then the named case must keep "Named".

For the preview, queue three records. Play the first and preview the third, then clear the surface calls. `PlayNextVideo` should land on "second" with `PreviewingKey()` still "previewed" and no "close preview" call. After that, an explicit `PlayItem("first")` should clear the preview, and the last surface call should start with "play ".